On a large file, a filter run freezes the window. The status box can stay blank, the cancel button and Esc respond only late, and closing the window mid-run brings the whole text back. Cancel and close should take effect promptly, and a closed window should simply end the program.

In FilterBitBtnClick the progress box is shown with show() followed by a single processEvents(). On a real display the window is mapped after that, so the run starts while the box is still blank. Only TStatusBoxProgress ever sees a cancel, which means the editor-side work (colouring and deleting lines through TEditorFilterText) never checks it and runs on to the end. I'll call ProgressBox->ShowPainted(), which waits a short while for the box to be exposed, in place of the show/processEvents pair. I'll also build the text after progress and give it a callback that returns !progress.CancelRequested(), so the text work can stop partway too. That means reordering the two declarations.

closeEvent now sets CloseRequested and CancelFilter and then quits. So when the outcome is Cancelled and CloseRequested is set, the cleanup must not restore the whole text or empty the key. It should only reset CancelFilter and Busy and return. The test should push a run with millions of matches, cancel it at several moments, and check that it answers quickly, that messages are never held back long while Busy, and that the whole text comes back.